Python code cannot read a description file the way the library's own readers do (read once, capped in size, same error messages). It has to read the text itself and call `from_text`. I want `Node.from_file(path)` to behave exactly like those readers, so scripts and the command line accept and reject the same files.

Today `NodeFromText` calls `YAML::Load` directly and turns a `YAML::Exception` into a `DescriptionError` prefixed with `name`. `SelectNode` walks the slash-separated path itself, taking a fresh handle at each step. Reading files lives with the command line's `DescriptionFile` and `LoadDescription`. I'm moving that reader into the library as `vorn_io/description_file.h`, together with parsing and key selection, so the binding can reuse it instead of keeping a copy. The library will own the name `SelectNode`, so the binding's function becomes `NodeUnder`. Python still sees it as `select`, and its "no key" message keeps the same wording, built from the key the library reports as missing.

A file that cannot be used should fail the way Python's `open()` fails. So a system error sets `errno` and raises `OSError` with the filename, which Python maps to `FileNotFoundError`, `PermissionError` and so on. A parse or size failure stays a `DescriptionError`. `from_text` goes through the same parser, so its errors match too.

Tests should pin down:
- a missing path raises `FileNotFoundError` carrying the name;
- invalid YAML raises `DescriptionError`;
- a missing nested key keeps its message.

The command line's header also needs to include the new library header.